The ping mode of the small end-to-end test X client keeps pinging for the whole requested duration even after an answer has already missed the 100 ms limit. It then fails only at the end with a summary of the slowest reply. A stalled window can also cost up to a second per ping before the loop gives up waiting. The test should fail immediately on the first late answer and say which ping it was, so failures are fast and easy to pin to a moment.

Right now the ping loop sends _NET_WM_PING every 250 ms and polls `answered` for up to 1 s, sleeping 200 µs between checks. After each ping it folds the elapsed time into `slowest`. Once the duration runs out it prints how many pings went out and the slowest time, and returns failure only if `slowest` is over 100 ms. So a late answer early in the run still costs the full run. A ping that is never answered just times out after a second and counts as about 1000 ms, with no message saying which stamp it was. Since the only verdict is "worst case above 100 ms", carrying a running maximum has no value. I'd rather check the deadline inside the wait loop: once more than 100 ms has passed without an answer, print the stamp number and return 1.

This also makes the separate 1 s cap unnecessary, because the 100 ms check always ends the wait. It removes `slowest`, the std::max call and therefore the `<algorithm>` include. The stamp counter can become a for-loop variable starting at 1, so the numbers sent stay the same as before. An answer landing exactly on 100 ms still passes, because the test is strictly "more than", which keeps the old `<= 100` meaning. A clean run now prints nothing and returns 0, so anything that reads the old summary line probably needs a look. The header comment should say the command fails as soon as an answer is late. A test should cover both outcomes: a responsive window passes, and a window that stops answering fails after about 100 ms, not after the full duration.